Writing the screen's picture to a PNG file still keeps the whole compressed file in memory before any of it reaches the disk. The drawing is already done a band of rows at a time, so this is the last place memory grows with the picture's size. The file's bytes should go out as they are made. A write that fails partway, for example because the disk fills, must be reported as a failure.

Today Canvas::encodePNG draws in bands into an mmap'd region. It hands rows to writeFastPNG, which appends every byte libpng produces to a std::vector, and the caller gets that vector back. writeScreenPNG then writes the vector to disk with writeFile. So the drawing stays small, but the compressed output is held whole. I want the canvas call to take a sink for the bytes instead. I'll make the sink a function that receives a span of bytes and returns false to stop. It belongs in the fast-PNG header next to writeFastPNG, so both layers share one type. libpng's write callback calls the sink and calls png_error when the sink refuses. That goes through the existing failure path, and the canvas returns the writer's result. A zero, oversized or failed-mmap canvas returns false.

writeScreenPNG streams into an ofstream whose state is the sink's answer. After closing it, it checks the stream again, because a flush on close can fail too. The header should say a failed file may hold part of a picture. The tests collect bytes through a small helper. They also need a case where the sink refuses at the second call and at the very last call, and I should check that writing stops right at the refusal.